Right-to-left paragraphs, such as Hebrew text read from RTF, lose their direction when the script is exported as HTML. In a browser they run left to right, and their alignment can come out wrong. The HTML export should keep each paragraph's direction, so that pasting into browsers or other editors shows it correctly. Reading that HTML back should restore the same direction.

Right now ParagraphStyle writes "margin:0" and then adds text-align only when the alignment is not TXALIGN_LEFT. It writes indents, spacing and breaks after that, but nothing about direction. A paragraph with rightToLeft set therefore goes out as an ordinary left-to-right paragraph. The HTML reader is getting a "direction" property handler, so the export needs to emit "direction:rtl" for that handler to read back. Once direction is rtl, leaving out text-align is no longer harmless. A browser would place a left-aligned RTL paragraph at its start, which is the right side. So for RTL paragraphs I always name the alignment, even when it is left. Left-to-right paragraphs keep their current output.

Margins stay physical. margin-left and margin-right still come from leftIndent and rightIndent, which already store physical sides. That matches how the editor swaps indents when the direction changes. The header comment should mention direction. A test should round-trip an RTL paragraph that is right-aligned and one that is left-aligned through HTML, and check that both direction and alignment survive.